Opening a large schedule file is heavier than it needs to be. The whole file is read into memory and stays there while its records are built, so at the peak its bytes sit beside the records. Opening should instead read and decode the file a block at a time, so a big file never has to be held whole.

Today the header of the file-I/O layer offers only ReadFileBytes, which returns a FileBytes holding the whole file plus a ReadStatus. CAlmxDoc::Open uses it, reserves records using ScheduleFileRowBound, and scans the bytes with ScanScheduleFile. It clears file.bytes only after the scan, so at the peak the raw bytes and the records exist together. The cause is that the disk layer has no way to hand the file over in parts.

I am declaring a reader that opens the path and passes each block to a std::function callback, which means this header needs <functional>. It reuses ReadStatus. CannotOpen covers an open or fstat failure and a path that is not a regular file. Partial covers a read failure part way through, and in that case the blocks before it have already been passed on. A retry on EINTR keeps a signal from looking like a cut. I am using a callback rather than returning chunks or an iterator because it matches the existing ScanScheduleFile style and lets the buffer be reused. The schedule reader, the CSV splitter and Open have to change along with it, because a line can now cross a block boundary. Tests should cover an empty file, a directory, a line split exactly at a block edge, and a partial read being reported.